The skin tool names the settings values it writes with its own copy of the menu's naming rules. If the two ever drift, the menu silently ignores a freshly installed skin. The tool should write exactly the value names the menu reads, for every group and size.

Today SizeName turns a size into "Mode 1" to "Mode 3" for 640x480, 800x600 and 1024x768, and into "WxH" for anything else. SkinSettings then glues "Normal Bitmap ", "Selected Bitmap ", "Region Template " or "Rectangle " in front. That repeats what the skin code already knows through skinValueNames and its group words. It also names any size at all, including sizes the menu never shows on. I'll replace it with SkinValueName(width, height, group), a thin wrapper over FormatSkinValueName that fills a SkinValueNameCapacity buffer. The group constants come from skin/skin.h, so there is one source of truth. I'm not copying the menu's rules a second time. skinValueNames moves next to the formatter, probably so the tool can link it without the menu's runtime skin state.

When the formatter refuses a size, the wrapper returns an empty string. SkinSettings would then pass an empty name to AddString. I still need to check whether a drawn size can reach that case, and what an empty name would write. Tests should pin a classic size to "Normal Bitmap Mode 2", a large size to "Rectangle 1920x1080", the empty result for a refused size, and agreement with the menu's formatter for all four groups.